When --gif is given a path inside the folder that --record or --worksheet writes to, and the GIF's file name is one those outputs use, the outputs of one run clobber each other. The later folder cleanup or page write can remove or overwrite the GIF, or the GIF can overwrite theirs. The run should refuse that combination at the start and say clearly why.

Right now `start` in the GIF output sets `path` from `settings.gif_path`, checks `is_device`, and then opens or stages the file. It never looks at the other outputs. Recording and the worksheet are moving to shared naming in suite_files.h, and that is what decides which names in their folder get removed or written. So I can ask it directly: split the GIF path at the last '/' to get its parent folder, treating no slash as "." and a leading slash as "/". Then check whether the base name is a suite name. If it is, compare the parent with `record_folder` and `worksheet_folder` using `same_folder`. That should catch cases where the string paths differ, such as "./out" and "out", which a plain string compare would miss.

The check only applies when the output is not a device, because writing to /dev/stdout or a similar device takes no name in any folder. An empty folder setting means that output is off. The failure message names the option and the folder through `printable`, so the user knows which output the GIF collided with. The check runs before anything is opened, so nothing is written on failure. Tests should cover three cases: a GIF named like a step picture inside the record folder is rejected; the same name in the worksheet folder, reached by an equivalent path, is rejected; and an ordinary name in either folder is accepted.